The local session backup has to keep the user's edits to the user. Today its files can end up readable by other accounts. Whatever sits at a backup name is followed or read as if it were the user's own file, even when it is a link, a FIFO or a file owned by someone else. A FIFO there can hang the app. Temporary files from interrupted writes pile up. Without a usable home in the environment, the backup may land in a shared place.

The wanted behaviour:
- The backup folder and its files belong only to the user.
- Anything foreign at a backup name is set aside unread and never waited on.
- Leftover temporaries are cleaned up.
- The location always comes from the user's own home, or the backup fails with a clear message.

Right now the backup reaches its entries by path. `statFollowing` calls `::stat`, which follows links. `preserveAside` keeps an unreadable backup file by hard-linking it, or falls back to copying it. A link at `last-session.quenlo.json` or `recent-sessions.json` is therefore read or copied through. A FIFO at those names is opened for reading and can block indefinitely. Files are probably created 0644, which is the mode `writeFileAtomically` uses. The folder is not checked for owner or for being a real directory. Temporaries named `.<target>.<uuid>.tmp` survive a write that is killed before its rename.

My plan is to open the Recovery folder once without following a link. I refuse it if it is not a directory or not owned by `geteuid()`, and I narrow its mode to 0700 if it is wider. After that, every entry is reached relative to the open folder descriptor. `readOwnEntry` opens with `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` to check for a regular file owned by this user. Anything else counts as invalid unread. The entry is then renamed aside as itself under an `unreadable-` or `unreadable-recent-` name, instead of being copied. Writes go through a new `writeFileAtomicallyAt`, relative to the folder descriptor and at mode 0600. I choose a rename over the existing copy fallback because a copy is exactly what reads through a link. Checking after opening, not before, means there is no gap between the check and the open.

The location needs its own rule, `locateDefaultURL`. It uses `$XDG_DATA_HOME` only when it is absolute. Otherwise it uses `$HOME/.local/share` when `$HOME` is absolute. Failing both, it uses the home from `getpwuid_r`, retrying with a larger buffer on `ERANGE` up to a cap. When no home is known at all, the result is empty. A `SessionBackup` built with an empty URL then fails with "找不到当前用户的主文件夹，无法在本机备份。", and `project()` returns nullopt. I keep `defaultURL()` cached, but it probably should delegate to this.

For temporaries, I clean up only after taking the flock, because then no other writer of ours can be mid-write. The cleanup uses `isAtomicTemporaryName`, which requires the exact shape with a canonical UUID. That way `notes.txt`, `.last-session.quenlo.json.notes.tmp` and `.other.json.<uuid>.tmp` are left alone. An instance refused the lock must touch nothing, since the holder's write may be in progress. The cleanup also skips anything that is not a regular file of this user.

Edge cases:
- The folder itself may be a link to the user's own folder. I refuse it with "本机备份位置“Recovery”不是文件夹…" rather than following it.
- The folder may belong to another user. I refuse it with "…属于其他用户…", and the resume read must refuse it too, reporting an invalid backup.
- A FIFO must not block, which is why the open uses `O_NONBLOCK` and the ownership check comes from `fstat`.

The tests have to pin all of this down:
- File modes: the last session, the history and the selected-recent file are each 0600, read with `lstat`.
- Foreign entries: for each of four planted kinds (link to a 0600 file, link to a folder, FIFO, another owner's file) at both names, exactly one aside entry exists with the planted inode. The secret is unchanged, the linked folder stays empty, no other regular file contains the secret text, and a fresh 0600 regular file takes the name.
- FIFO hangs: a helper runs the writes under a 10-second deadline. On timeout it opens the FIFO for writing so the stuck reader returns, and the case fails instead of hanging the suite.
- Ownership: the other-owner cases assume the tests run as root and use uid 65534.
- Location: a scoped environment guard covers the four ways of naming a home, and checks the result never starts with `/tmp`.